In the fault-injection sync tests, the sync loop's own timers keep starting cycles while a test runs. A test that calls cycle() and then inspects the resulting state can therefore see it changed by an extra background cycle, which makes the tests flaky. Those tests need to be the only thing that starts cycles, so each one reads exactly what its own cycle left behind.

Device builds a sync::SyncLoop from an env holding api, auth and status. Its cycle() helper waits for any in-flight cycle to finish, calls loop->trigger() and waits for the cycle counter to rise. Nothing stops the loop from scheduling its own cycles, so in the fault-proxy fixture an automatic cycle can start between the test's cycle and its assertions, or absorb a fault the test meant for its own call. I plan to give the env an online callback that reports true only when automatic is set or while trigger() is being called. The loop's timers should then find the device offline and skip, while explicit triggers still run. This is gentler than tearing out the loop's timers, because the other tests keep automatic at true and behave as they do now. That it works rests on the loop checking online synchronously inside trigger(), which I still need to confirm.

One edge case: the loop's first cycle starts at construction, before the fixture can clear automatic. SetUp should therefore wait until cycleInFlight() is false before any test begins. A test should show that after cycle() the state stays put with no further cycles counted.